In the export row, the file-type and bit-depth drop-downs sit next to the Export button with no caption. A user cannot tell what each one chooses, and a screen reader announces them without names. Each control should carry a visible, readable label and an accessible name.

Today the panel header declares labels only for time, target, LUFS, ceiling, the news line, before and after. The container and bits combo boxes get no visible caption, unlike target, lufs and ceiling, which each have a label beside them. I am adding two juce::Label members next to the existing ones, containerLabel reading "File" and bitsLabel reading "Depth". I build them the same brace way as targetLabel, so their text is set where they are declared. A short word such as "File" fits the narrow export row better than a longer phrase.

The component source also has to change. It needs to add both labels to the addAndMakeVisible loop and justify them centredRight so they hug their boxes. In resized it should carve space for each label just left of its box. The boxes should also get titles for accessibility. A test should find the combo boxes by their titles "File" and "Depth", and should check that each label sits left of its box without overlapping it.